The parameter mailbox keeps polling and delivering parameter changes to the editor even when the editor is hidden, which wastes UI-thread work. Polling should run only while the editor is visible. Changes made while it is hidden should still reach it once it shows again.

Right now ParameterMailbox is itself a timer. Its timerCallback calls deliver() and then any tickWork, and the destructor calls stopTimer(). Nothing ties this to whether the editor can be seen, so it ticks at full rate while hidden. It also pushes updates through the async path no matter what. I want the ticking to go through a helper that runs only while a given component is shown, the same kind of shown-gated timer the keyboard component is moving to. The mailbox will own it as a unique_ptr, created by start(intervalMs, shownWith) and dropped by stop() and by the destructor.

The async path needs care. If handleAsyncUpdate delivered on every call, a hidden editor would still get repainted, and that undoes the point of the change. So while the timer is running but not actually ticking, it returns early. The next tick after the editor shows picks the change up through deliver(). When no timer exists, it still delivers straight away. Callers of the old startTimer/stopTimer probably need switching to start/stop.

A test should check three things. A parameter change made while hidden is not delivered. It is delivered once the editor is shown. Without start(), the async path still delivers.